A plot's last batch can reach the disk, yet a power cut right after can leave a file under its final name that holds zeros where data should be. Nothing forces the data out before the file is renamed or before a resume marker claims a batch. A failed rename also goes unreported. A run that stops just as a file's last batch finishes leaves the complete file under its unfinished name, so the next run plots it again. Plot files should take their final name only once their data is durable. A failure should stop the run with a clear error and keep the file resumable.

Today `visit_written` closes the descriptor, calls `sys_rename` from the ".plotting" path to the final path, and then only asserts that the final file exists and the temporary one does not. Nothing syncs the file's data before the rename or the folder after it, and a rename that fails is never reported. The resume marker written after each batch has the same weakness. It lands on an already written block, so it can reach the disk ahead of the batch it claims. A resume would then trust nonces that are really zeros. In `finish`, a job still in JOB_WRITTEN with an open descriptor only has the descriptor closed. The complete file keeps its ".plotting" name, and the next run treats it as a resume.

The disk-facing rules are spread across three places: this plotter loop, the batch writer, and the move and scatter code. Each has its own ".plotting" strings, scoop constants, marker layout and error posting. I am putting them in one plot file module so the sync order lives in one place. Data is synced, then the file is renamed, then the folder is synced. For markers, data is synced before the marker is written. Here `plotting_path` and `visit_new` use the shared suffix constant and `plot_file_bytes`. Files are opened through `plot_file_open`. `read_marker` hands the read, the parse and the alignment check to `plot_file_marker_read`, passing the write drive's sector size. Without a valid marker it still rewrites from the first nonce. The local `post_file_error` becomes the shared `engine_post_file_error`, because the other files need it too.

`visit_written` now calls `plot_file_finish` and checks its result. That call closes the descriptor whether or not it succeeds. So on failure I set `job->fd` to 0, stop the run and report "Could not finish file" with the temporary path. The file keeps its unfinished name and its data, and a resume picks it up. Because it can stop the run, `visit_written` needs the pass and `visit_job` passes it in. I considered just closing and keeping the ".plotting" name in `finish` as before, and then deleting or replotting next time. That throws away a complete plot for no reason, so `finish` calls `visit_written` on those jobs instead.

`visit_written` needs a mutable pass, so `finish` now takes `pass_s` by value rather than by const reference. A stop raised while finishing changes the local copy and `p->stop`. `remove` is computed before that loop, so the copy does not feed back into it. `visit_written` takes `p->mutex` and may move the job to JOB_STAGED or further. I still need to check that taking the lock here is fine once all futures are collected, and that the later cleanup handles those states.

`visit_staged` now returns early once a stop is requested. A move that stops or fails puts its job back into JOB_STAGED. Without the check the loop would hand it to a writing slot again while the run is ending. It still clears `all_done` first, so the loop does not report completion.

A test should check several things. A JOB_WRITTEN job seen only in `finish` ends under its final name. When finishing fails, the ".plotting" file is kept, `fd` is cleared and the run stops with the error. A marker that is off the drive's batch alignment, or that comes from a short read, is not taken as a resume point. A staged job is not dispatched after a stop. The sync toggle in the new module probably lets such tests run without real fsync cost.